On a Linux/X11 desktop with a scale factor, or when the user sets the program's own window scale, a fixed-size window's size hints come out wrong. The minimum and maximum sizes written to and read back from WM_NORMAL_HINTS do not match the window's logical size, so the window manager can allow or force the wrong size. Hint sizes should be correct in physical pixels at any scale.

Today nativeWindowOf builds the native window descriptor with only the peer's getPlatformScaleFactor() as the scale between JUCE units and X pixels. That factor is JUCE's scale for the display. It leaves out the component's desktop scale factor, which is the program-wide scale for its windows, whether taken from the desktop or set by the user. Whenever that second factor is not 1, every conversion through native.scale is off by that amount. So I multiply the two to get physical pixels per unit. Putting the fix in nativeWindowOf means every reader and writer of the hints gets the right scale without changes at each call site.

With a combined, non-integer scale, readSizeHints' truncating cast can drop a pixel. A hint written as round(w × scale) may read back as w − 1. I switch it to juce::roundToInt on a double division. The code that writes the hints still needs a look, to confirm it scales by native.scale and rounds the same way. A test should set a fractional desktop scale such as 1.5, write min and max sizes, and check they read back exactly.